The menu list page in the lists module has three problems. If anything goes wrong while the page is being built (a missing template object, a failure loading languages or menus), the error escapes from inside the widget builder instead of reaching the caller cleanly. Typing a string that the ROM's text encoding cannot store is accepted without complaint and put straight into the string model. The language dropdown also shows the plain language name rather than the localized one. Construction errors should reach the caller, unstorable text should be refused with a clear error message, and languages should be shown by their localized names.

Right now the LxListsMenuListPage constructor does all its work directly: it looks up the stores and combo boxes, fills the menu and language lists, connects the cell renderer edit signals, and calls on_lang_changed at the end. Several of these steps can throw. text_renderer throws std::logic_error when the template lacks a renderer, and the string provider or project loading can fail too. The constructor runs inside page_template.instantiate, which goes through the Gtk::Builder derived-widget machinery. An exception thrown from there escapes mid-instantiation and leaves a half-built wrapper behind, which is not a good place to unwind from.

I'll wrap the whole constructor body in a try block and catch everything into a construction_error member with std::current_exception. create will then pass the instantiated page through finished_page, the same helper I'm adding to the dungeon interrupt, animations and world map pages. It should rethrow the stored error once the builder has finished, so callers see the original exception. I catch with catch (...) rather than std::exception because the point is that nothing escapes the builder, whatever type it is. The existing Done guard stays inside the try, so loading is still reset to false even when something throws partway through filling the combos.

For string editing, on_string_edited currently checks only the id bounds (id <= 0, or id past strings.size()), then assigns text.raw() into the model and calls write_menu and refresh. Nothing checks that the text can be represented in the ROM's string encoding. So an unstorable character gets into the model and only fails later, or writes something wrong. Before the assignment I'll call lanternox_files::require_storable with the raw text and module.get_project().load_rom_data()->string_encoding. If it throws, I report it through display_failure with "Error editing the string." and return. Doing the check before touching strings->strings keeps the model unchanged, and skipping write_menu and refresh means nothing half-applied is written. Here I catch only std::exception, since that is what display_failure reports and this is an ordinary user-input error. It needs str_handler.h for require_storable and pmd2_data.h for the ROM data's string_encoding field.

The language dropdown fills its second column from language.name. I'll switch it to language.name_localized so the user sees names in their own UI language. The locale column stays the key, so on_lang_changed is unaffected.

Outside this file, the header needs the construction_error member (a std::exception_ptr, hence the exception include), and finished_page has to exist and do the rethrow. The other list pages get the same constructor wrapping. The dungeon interrupt page's early return when there are no interrupts sits inside its try and stays a normal return.

Tests should pin down four things. A template missing a renderer makes create throw the original logic_error rather than returning a page. Editing a string with a character outside the ROM's encoding leaves the string model and the written menu unchanged and shows the error. A storable edit still updates the model and refreshes. The language combo lists the localized names.